The RasterTarget struct in this file, and code in several other files, still carries hand-aligned trailing comments and line breaks that do not match what the project's formatter produces. A formatting check or a reformat run therefore keeps flagging or touching these lines, and that hides real edits in review. The source should match the formatter's output, with behaviour left exactly as it is.

In RasterTarget, several members have trailing comments padded out to a shared column: statsValid, raster, rotation, affinity, pixelSizeX/pixelSizeY, extentX/extentY and imageFormat. The formatter wants a single run of two spaces before each `//` on those lines. That is probably because consecutive commented members do not form an aligned block here. The other files in the same sweep show related rules. Comments on consecutive lines get aligned as a group, as in RasterRenderingInfo and ElementState. Short bodies get folded onto one line, and long calls or initialisers get rewrapped at the column limit.

I am applying the formatter's own output rather than re-aligning these comments by hand to some other column. A hand-picked layout would be undone by the next format run. The edit touches only whitespace. Member order, types, array sizes and the comment text stay the same, so the layout of RasterTarget cannot change, and no new test is needed. The existing tests, together with a clean run of the format check over the tree, are what confirm it.